A new "Baugruppe prüfen" (Check assembly) survey is coming. It checks the sheet-metal parts of an assembly and writes a type into them. It needs to report each part's failing features on its own, without a whole check result from the main window's state. Today the feature report and journal text can only be built from one complete check of the active document.

FeatureLines and FeatureCell currently take a whole cad::FeatureCheck and walk its Findings. In this file, FeatureReport and WriteAndOfferUndo pass state.Features, the check of the active document. The assembly survey will probably gather findings per part and want the same labels, one per line or "; "-separated. So the helpers should take the findings themselves, a std::vector<cad::FeatureFinding>. Then a caller can pass any list without building a fake FeatureCheck around it. I keep the formatting untouched and only narrow the parameter.

Every caller has to pass state.Features.Findings instead: FeatureReport, the WriteStep built in WriteAndOfferUndo, WriteAndJournal in the journalling code, and the declarations in the presentation header. A test should pin down that an empty list still gives an empty cell, and that the report and journal text are unchanged for the same findings.